ReadTexts in the database access layer builds each result row by hand: it counts the columns, then loops over them and reads each cell as text. Other readers probably repeat the same row-to-text-list conversion. I want one shared way to turn a stepped statement row into a list of strings, so the behaviour stays consistent and the query loops stay short.

Today ReadTexts asks sqlite3_column_count for the column count once, right after Prepare. On each SQLITE_ROW it fills a QStringList: it reserves that many slots and appends ColumnText for every column index. This per-row conversion is generic and probably appears in other read paths as well. So I'm moving it into a small TRowView that wraps the statement handle and exposes Texts(). ReadTexts builds one view before the step loop and appends row.Texts() each iteration. The view only wraps the statement, so creating it once is fine. If it caches the column count, that matches the old behaviour of reading it once up front.

The view must not outlive stmt. Declaring it right after Prepare, in the same scope, keeps that true. Texts() has to keep the reserve-and-ColumnText semantics so NULL and UTF-8 handling stay the same. Error handling doesn't change. SQLITE_DONE still returns rows, and any other code still throws. Tests should pin down multi-column, zero-row and NULL-cell results, and other ColumnText loops still need a look.